Replacing an existing page currently costs a change of owner and a change of bits on every rewrite. Across a whole tree that adds up, and the headers row of the whole-tree benchmark is where it shows. I want replacement to skip that extra work wherever it can. A replaced file must still keep exactly its old permission bits and its old group. That includes files inside a set-group-ID folder owned by another group, where a new file would otherwise take the folder's group.

Today, when the target exists, the temporary file is created with 0600 so only the owner can read it until it is in place. After that, the finish step always calls fchown with the old owner and group, then fchmod with the old bits. I plan to create the temporary file with the final bits straight away when four things hold. The file belongs to this user, it has no set-ID or sticky bits, its group may do no more than everyone else, and the umask leaves the bits untouched. In that case a group that gets fixed later exposes nothing extra. Then one fstat replaces the two calls. I restore owner and bits only if that status call fails, or if the group or bits differ from the old ones. I check after creation rather than predicting the group, because a set-group-ID folder hands a new file the folder's group, and that is awkward to foresee.

The test has to cover both paths under both kinds of folder. I try to chown the folder to the effective group plus one. If that fails, I skip the set-group-ID pass. The mode list mixes cases that qualify (0644, 0604, 0444, probably 0666 depending on umask) with ones that don't: 0640 and 0750, whose group exceeds others, and 04755, which has a special bit. For each mode I reset the file's group to its own, replace it, and check the contents, the bits and the group.